The work area today carries everything about the record in hand: its buffer, loading, positioning, the changed mark and the deletion state. The same object also carries memo handling, errors and the table itself. The field read and store paths, including the inline fast paths for character fields, reach into all of that through WorkArea. That makes the record's state hard to reason about on its own, and it makes write-back hard to extend, for example to letting a changed record join a run of held records. The record-level state should live in a cursor of its own. The field paths should talk to that cursor, with their behaviour and speed unchanged.

Right now StartStore, GetCharacter, PutCharacter and RewriteDeletionFlag all take a WorkArea&. They call LoadRecord, positioned, recordChanged, MarkRecordChanged, bufferValid, deleted and recordBuffer on it. WorkArea's own getFieldLoading and putFieldStarting go further and touch the members recordBytes_ and recordChanged_ directly. So the record's lifecycle is spread across the area, and nothing marks which part of the area is "the record" and which part is memo, error reporting or the table.

The record state is moving into RecordCursor, which WorkArea holds as cursor_ and exposes through cursor(). The write-back code already lives on RecordCursor (writeBackChanged, WriteHeldRecords, writeRecordInHand). So the helpers that only touch record state should take a RecordCursor& directly. I could keep them taking WorkArea& and forward through area.cursor() inside each one, but that would keep the coupling the split is meant to remove. It would also add an indirection to inline paths that every first read and store goes through. Passing the cursor lets those always_inline helpers work on the cursor's own fields.

Some steps still need the area. PutMemoValue needs WriteMemo and RaiseValueError, so it keeps WorkArea& and hands area.cursor() to StartStore and RewriteDeletionFlag. The same holds in getFieldLoading, where ReadMemo and NumberOf stay on the area, while the loading and the buffer go through cursor_. In putFieldStarting the "already changed" test becomes cursor_.recordChanged(), and EncodeField writes into cursor_.recordBuffer() + field.offset. The ordering must not move. The record is loaded, then found positioned, then marked changed, and only then is any byte written. Past the last record, StoreStart::NoRecord still means the store is a silent no-op that reports success.

Other places move with this. ReadName in the header passes found.area->cursor(). The memo code (memoReference, WriteMemo) reads the buffer through the cursor. In WriteMemo, the beforeInPlace lambda calls cursor_.writeRecordInHand only when cursor_.recordChanged(). The write-back tests switch to Area()->cursor() for LoadRecord, MarkRecordChanged, recordBuffer, recordChanged and Append. StoreField's body and the rest of the header probably need the same treatment, and that still needs a look. The held-window path in writeBackChanged is a separate step, but it relies on the record state living in the cursor.

For tests, the existing write-back suite should pass unchanged apart from the accessor rename. It covers one read per visited record, one write per changed record, a second store touching only the buffer, and a failed write leaving the record marked changed. I also want the deletion flag normalised to ' ' or '*' after a store, through both the character fast path and the general path. A store past the last record should still leave nothing written.